When the left-dialog test is asked to write PNGs, it only saves the composed face for each dial. There is no way to look over the small artwork (tool button icons and cursors, toolbar pictures in their normal, hot and disabled states, the application icon, and the unit face pictures) without running the program. I want the same run to also write one enlarged overview image of all of these, so regressions in the drawn artwork can be spotted by eye at a glance.

Right now `WritesPngsWhenAsked` loops over the dials, calls `SetUnitIcon` and saves `ComposeFace()` as one file per dial into the chosen directory. Those files cover the composed panel but not the individual pictures the UI draws elsewhere. I'll add a contact sheet to the same test instead of a separate one, because it only runs when output is requested. It reuses the same target directory and does not need new assertions. The artwork accessors live in the UI artwork header, so the test has to include it. The sheet is a 560×340 RGB32 image filled with a neutral grey so transparent edges are visible. For each tool id there are two rows: a 32-pixel `ToolButtonIcon` above its `ToolCursor`. For each toolbar command there are three rows: `ToolbarImage` in the Normal, Hot and Disabled states. The `ApplicationIcon` goes at 64 pixels off to the right.

The layout has to fit inside the sheet. Nine tools at a 36-pixel stride end around x=328. Seven toolbar columns leave room for the icon at x=300. The 38 unit pictures from `CFacePictures` go into a grid of eight columns at 68-pixel steps with 28-pixel rows starting at y=190. That gives five rows, and the last one starts at 302. I still need to check that the unit picture height fits under 340. The painter must be ended before saving. I'll scale the sheet to double size with Qt's default fast transformation so the pixels stay crisp rather than blurred. This is a visual dump only, and no pixel values are asserted.